Two things make the window slow or awkward today. First, when a page is shown while it is being read, each redraw of the screen draws every object on the page again, so a long page costs more and more with each redraw as it loads. Only what arrived since the last redraw should need drawing. Second, exporting a page as an image draws the page on the window's own thread. Only the file writing can go behind the progress dialog. A large export therefore freezes the window. The whole export, drawing and writing together, should run behind the progress dialog, the way a save does, and the window should stay responsive meanwhile.

Today CPennetView::DrawPage checks IsWritingPage and otherwise draws either the asked-for part or the whole window with renderer_.Draw. While ReadIntoShownDocument feeds a page into its window, the turns of the event loop make the view redraw, and each of those redraws draws every object from the start. The view's export hook, runFileWrite, hands only the file write to RunBehindProgress. The picture is drawn on this thread first, and PNGs of pages without figures are drawn band by band under the busy cursor.

For reading, the app needs to tell the view that this document is the one being read. A pointer to the document, set for the span of ReadIntoShownDocument and cleared by a small scope guard, is enough, and the app can answer IsReadingInto(doc) from it. While the page is read it only grows, so for a screen draw (kDrawScreen) of that document I call the renderer's new DrawAdded instead of Draw. A part draw still goes through DrawPart. DrawAdded itself falls back to a whole draw when the window, zoom, size or grid differ, when an earlier object is gone, or when some other drawing came in between. So I only have to guarantee the growing condition: nothing else.

For export, I replace runFileWrite with runExport, which wraps the drawing and the writing together. The view routes that work through the app's RunAsPageWriting, which counts it as a page being written, holds input and shows the progress dialog. Because it counts as writing, DrawPage's existing IsWritingPage branch keeps this view from touching the page or the renderer while the worker uses them. That is why I reuse the save path rather than the bare RunBehindProgress. With no app, the work runs in place. I drop the HGetDlg include along with the old hook. The early AppLink lookup in DrawPage becomes a plain local so the later growing check can reuse it.

Tests should pin down that an export run on another thread through runExport matches one made in place, pixel for pixel, for PNG, BMP and JPEG, on a page holding a figure. They should also check that the hook runs exactly once and off the caller's thread.